The preview benchmark keeps its own copy of the code that asks for the OpenGL surface format (2.1 compatibility profile, double buffering, 24-bit depth), even though the application now has a shared place for that request. If the application's format changes, the benchmark would quietly measure a different setup than the real preview. Its bare-window and fill-limit windows also each repeat the same 20 ms ticking code. The benchmark should ask for exactly the format the application uses, and its reference windows should tick the way the preview does without repeating that logic.

Today the benchmark file defines its own RequestPreviewFormat, which builds a QSurfaceFormat with version 2.1, the compatibility profile, double buffering and a 24-bit depth buffer, then sets it as the default. The render path elsewhere already includes "desktop/app/preview_format.h" and calls RequestPreviewFormat from there. So there are two definitions of what the preview's GL context should look like. The benchmark only means something if its windows get the same context as the real preview, and a private copy can drift without anyone noticing.

The fix for that is to include the shared header and delete the local function. The call sites in the benchmark keep the same name, so nothing else in the file has to change for it. I still need to check that the shared version asks for the same settings the local copy did. If it differs, the benchmark's figures shift, and that shift is the point: they should follow the application. There could also be a link clash if both definitions remained, which is one more reason to drop the local one rather than rename it.

The second duplication is in the reference windows. BareGLWindow and FillWindow each start a 20 ms precise timer in their constructor, keep the id in m_timer, and in timerEvent ignore other timers or an unexposed window before sending an UpdateRequest synchronously. I want that in one intermediate QOpenGLWindow subclass that owns the timer and the timerEvent. BareGLWindow then only supplies the clearing paintGL, and FillWindow keeps its initializeGL, paintGL, squares and image but loses its own timer member and override.

I could instead have Measure drive updates itself, or use a free helper. But the comment's claim is that these windows tick "as the preview does", in the same event loop. A base class keeps that behaviour on each window, where the preview keeps it too. Starting the timer in the base constructor is fine, because the derived timerEvent override doesn't exist; the base handles it. The timer id can stay private to the base since no subclass reads it.

Nothing here should change behaviour: the same interval, the same isExposed guard, and the same synchronous UpdateRequest. The benchmark is a tool rather than a test, so the check is that it still builds, both reference windows still repaint on each tick, and Measure reports figures for them as before. It is also worth confirming that the benchmark's context version matches what the application requests.